Three point types (the surface's point, the shape's point and the script's model point) each separately hold an X, a Y and a curve. They differ only in number types, and the surface one calls its curve Sweep while the others call it Curve. They should share one definition and one name, so code and comments stop drifting apart.

Right now SurfacePoint is its own struct with int X and Y, a double Sweep, and a defaulted equality. ShapePoint uses doubles for all three and calls the last field Curve. ModelPoint uses floats and also says Curve. They are the same thing: a corner plus the curve of the side that ends at it. Only the surface type uses a different word, so every reader of a polygon has to translate Sweep back to Curve. I plan one template, CurvedPoint, that takes the coordinate type and, optionally, a separate curve type. Each of the three becomes an alias: SurfacePoint is CurvedPoint<int, double>, ShapePoint is CurvedPoint<double>, ModelPoint is CurvedPoint<float>.

The template has to keep the field order X, Y, Curve, the zero defaults and the defaulted operator==, so designated and aggregate initialisers still compile. Every use of .Sweep on a surface point becomes .Curve. That covers PaintPath, the SVG and Qt surfaces, the recording surface and the outline helpers. CurveTo's sweep parameter keeps its name. The Polygon comment should say Curve. Tests should check that the recorded polygon text is unchanged and that points still compare equal field by field.